`MapData::MoveBox` can hang when a caller passes a position or velocity that leads to a non-finite or extremely large new y. This can happen with NaN, infinity, or values far beyond the playfield. In those cases the walk down the mover's side edge for horizontal collisions never reaches its last height, and the frame never finishes. Whatever `y`, `vy` and the stage values are, `MoveBox` should always return. For ordinary positions, collision results should stay exactly as they are today. The same pass also reflows one-line function bodies and long wrapped expressions to the project's current formatting.

For horizontal steps, `MoveBox` computes `top = ny - cy` and `bottom = top + h - 2`. The `forEachHeight` loop then starts `py` at `top` and moves down the edge 15 pixels at a time. On each pass it sets `last = py >= bottom`, snaps `py` to `bottom` when `last` is true, and stops after that. This only terminates if `py` eventually compares at least `bottom`, and two inputs break that. If `ny` is NaN, every comparison is false, so `last` never turns true. If `top` is huge in magnitude, say around 1e20, adding 15 to a double of that size leaves it unchanged, and `py` never advances toward `bottom`. Infinity does not: `bottom` is then the same infinity, so `last` is true on the first pass.

I want to fix this where `top` is computed instead of adding an iteration cap to the loop. A cap would pick an arbitrary count and quietly cut off a legitimately tall mover. I will clamp `top` to plus or minus 2^30. At that magnitude a double still represents every step of 15 exactly, so each pass really moves on. Ordinary coordinates sit far inside that range, so nothing changes for them. NaN has to be handled before the clamp, because `std::clamp` with a NaN argument just returns NaN. I map it to 0.

I will also write the test as `!(py < bottom)`. Then any NaN that still reaches the comparison ends the loop instead of spinning. If `h` is small or negative, `bottom` is at or above `top` only in the normal case; otherwise `last` is true on the first pass, as before. The vertical probe earlier in the function still feeds `ny` into `TruncatePosition` without a guard, and that probably needs a look on its own. Tests should call `MoveBox` with `vy` or `y` set to NaN, to plus and minus infinity, and to around 1e300, and assert that it returns. A test with normal values should confirm the collision result is unchanged. The brace and wrapping changes are formatting only.